Printing a long report gives no sign of progress, and once it has started there is no way to stop it. Users should see progress while the pages are drawn and be able to cancel part-way. A cancelled PDF export should not leave a partial file behind.

Today UiServices only offers message boxes, file dialogs, font and page-setup dialogs, and the main window's progress box. PrintReport walks every line and starts new pages without ever asking whether to stop, so a twelve-page report runs to its end. The cancellation decision has to come from the UI layer, because the report code only talks to UiServices. So I'll give the interface three operations: begin, step with a 0..100 position returning whether to go on, and end. I'm making them non-pure virtuals with do-nothing defaults, where step always says go on. That way every other implementer keeps compiling, and a UI with no window simply runs the work to completion.

The dialog implementation and ScriptedUi override these. PrintReport gets a go_on callback that it checks between pages. If it is told to stop, it aborts and returns 0 pages, and the PDF path removes the file. Tests should pin down the order: begin first, end last, positions that never decrease, and no PDF left after a cancel.